Today the panel shows made-up start values until someone presses Read All on the register map page. The chip should be read on every Connect, with a Read Chip button that is always in sight, so every page shows what the chip really holds. The panel tests must keep working once that happens.

Until now, a Connect only opened the link. After the other changes, every Connect that goes through runs a Read Chip over all 53 registers and fills the link's register cache, and the pages follow that cache. The PanelTest fixture builds its link on either the simulator or a recording bridge. The recording bridge answers every read the same way, whatever was written before. If the cache kept those answers as chip state, the pages would show values no chip holds. So in the non-simulated case I call link.cache().describe({}) in the constructor, which leaves the cache with nothing to keep for that bridge.

Many page tests check the pages' own writes from their start positions. A Connect's Read Chip on the simulator's blank register file would move those positions first. So I add forgetChip(), which clears the cache. It also calls QApplication::processEvents(), because the pages follow the cache through a queued call and need that call to run.

The tests elsewhere need updating to the new messages. On I2C a Connect now makes 53 reads. Where no board answers, there is an extra "Read Chip:" failure report, plus "Connecting to socket Failed" on Ethernet.